When a CSV file uses standard quoting, a quoted field can hold the separator, doubled quotes or line breaks. The script converter today handles each physical line as a row and cleans every field, so such a record is split across rows and its value is altered. There should be an exact reading mode in which each record becomes one row and each value reaches the database unchanged: nothing trimmed or dropped, embedded CR and LF kept. The generated script must also load correctly through each dialect's usual command-line client, which may not pass raw line breaks inside literals through intact.

Right now appendRow and appendUtf8Row reserve room with beginRow, split the line with writeRowItems or the one-pass separator path, and write each value through writeFieldItem. That path assumes a line is a row and that a field is cleaned first. It has no notion of a quoted field that carries a line break. The reader is getting an exact mode that hands over one whole record per row, split by forEachExactField from csv/ExactQuoting.h. The formatter therefore has to write raw field text exactly. It should double apostrophes in every dialect, also double backslashes for MySQL, and otherwise leave the text alone.

Line breaks are the hard part. Putting them straight into the literal is valid SQL everywhere, but the clients do not all keep them. The sqlite3 shell and the mariadb client drop the CR of a CR LF inside a literal. SQL*Plus ends a statement at an empty line because SQLBLANKLINES is off by default. Outside PostgreSQL I will therefore close the literal at each CR or LF and join a character call to the pieces around it. Each dialect gets its own call and joiner: char() with || for SQLite, CHAR(n USING utf8mb4) inside CONCAT for MySQL, where || is a logical OR, NCHAR with + for SQL Server, CHR with || for Oracle and Db2, and Chr with & for Access. PostgreSQL keeps its breaks in the literal, since psql sends them unchanged. I will write the reasons and the reference sources in a comment, because the per-dialect choices are not obvious.

For MySQL I do not want to know in advance whether CONCAT( is needed. When the first break appears, I shift what has already been written for the item forward by seven bytes and put CONCAT( in front, then close the call after the last piece. A literal piece that ends up empty, for example between CR and LF or at the start of a value that begins with a break, is rolled back together with its joiner. If no part is left at all, the item falls back to writeEmptyValue so that empty fields behave as before. Each closed piece still goes through writeLiteralInPieces, so long runs respect the dialect's literal limit. For Oracle and Db2, a value long enough to pass literalLimit needs its break calls wrapped as TO_CLOB or CLOB. Otherwise the concatenation would overflow the VARCHAR result. I estimate the length as units times (4 − sizeof(Unit)), which gives a worst-case byte count for either input width. SQL Server gets the N prefix on every piece when the value holds any non-ASCII unit.

The output budget matters because the writer works on raw pointers. beginRow currently reserves space based on the row length. A break can now grow by the joiners, the longest call, the next piece's quote and N, and MySQL's CONCAT( and closing parenthesis. So I will count breaks first and add a fixed number of units per break. Rows with no breaks, and every PostgreSQL row, cost nothing extra. The inner loop reuses the word scan and stops on apostrophe, backslash, CR, LF and, for UTF-16 input, on non-ASCII units, which go through encodeNonAscii and keep the substitution count.

Fields beyond the column names are dropped, just as they are on the normal path. UTF-8 rows that need transcoding still go back through appendRow, which now branches on exactQuoting first. The reader, LoadOptions and setUpColumns all change alongside this. Their record splitting and column naming still need checking against what the formatter expects.

Tests should cover, for each dialect, a CR LF value in the middle of a field, which should produce two calls and no empty pieces. They should also cover a value that is only a break, an empty field, a MySQL value with apostrophe, backslash and break, and its CONCAT wrapping. Further cases are an Oracle or Db2 value past the literal limit that contains breaks, UTF-16 non-ASCII text under SQL Server, PostgreSQL keeping breaks inline, and extra fields being ignored.